Context help in dialogs has no end-to-end check on the desktop. A dialog that answers WM_HELP and WM_CONTEXTMENU by calling WinHelp with a control-to-topic map should behave like this: F1 shows, as a pop-up, the topic for the control that has the focus, and a right click offers a single "What's This?" item that shows the clicked control's topic. Escape should dismiss the pop-up. Without a test under a real X display, this routing can break unnoticed, and users lose the help they rely on.

The desktop presenter tests drive real windows through xdotool. Each test opens a dialog from an owner thread, then uses helpers to interact with it. WaitForWindow polls the shown window until a predicate holds. ControlOf finds a control by id and kind. Focus gives a titled X window the keyboard. Today Focus runs `xdotool search --sync --name` and keeps the first id it prints. It then calls `windowfocus`. No test covers the help path, even though it is the path context-help dialogs depend on: WinHelp with HELP_WM_HELP from WM_HELP, and HELP_CONTEXTMENU from WM_CONTEXTMENU.

I want a test that sets up a dialog exactly the way such dialogs do. It writes a small help file into a sandbox directory in the file-topic format the help code reads: ".topic 1001" followed by its text, then 1002. It passes WinHelp a map pairing the name edit with 1001 and control 102, the check box, with 1002, ended by a 0,0 pair. The Greeting dialog procedure forwards WM_HELP using the HELPINFO's hItemHandle, and forwards WM_CONTEXTMENU using the window in wparam. I assert on what the presenter shows, not on internals. After F1, the Greeting window should carry a text control reading "The name you go by." After Escape, no text control with id -1 should remain. That is how I expect the pop-up to be reported, though I still need to check it against the presenter's output. A right-button click at the check box's reported position should open a "Menu" window with exactly one control, "What's This?". Clicking that control should show "Keeps the name for next time." A final Escape to the pop-up, then Focus and Escape to the dialog, cancels the dialog and lets the owner thread join.

Focus needs work for this test to be reliable. Earlier tests in the same process also open windows titled "Greeting". Picking the first match of a name search can therefore land on a stale window, and this test is the first to re-focus "Greeting" after another window has come and gone. I'll restrict the search to visible windows and take the last id printed, on the assumption that the newest window comes last. There is no window manager, so nothing raises a window on its own. The helper has to call `windowraise` itself before `windowfocus`, so the dialog is on top and takes the F1 and Escape keystrokes and the mouse click. One alternative is to search by the window's class or PID. Title plus visibility fits the existing helpers and is enough here.

For edge cases in the id parsing: `--sync` waits until at least one match exists, so the output is non-empty. Popping the trailing newline and taking the text after the last newline works both for one id and for several. When there is a single line, rfind returns npos, and npos + 1 wraps to 0, which gives the whole string. The comment on Focus should say the helper picks the newest window, raises it and focuses it, and why.

Other code moves along with this. The message box is now placed over its owner when that owner is a shown dialog. Menu windows are created through a shared window constructor. Whether the help pop-up reuses either of these is something I should confirm while running the test, rather than assume.

The test should pin down three things: F1 maps the focused control to its topic; a right click offers exactly one item, "What's This?"; and choosing it shows the clicked control's topic. Escape closing the pop-up without closing the dialog should also be asserted, which the final Focus and Escape then make explicit.